Text that the service sends for the dashboard, such as device ids, platforms, statuses, dates, bank names and the KYC level, ends up in the desktop window. If any of it carries rich-text markup that points at a remote resource, the window should never go out to the network to fetch it. We need tests that can fill every dashboard field with such markup and show that the app stays offline. We also want the same guard in the isolated view tests.

This test file builds its dashboard reply with its own `dashboardJson(person, fullName)` helper, using nlohmann to write three devices, seven sessions and a user record. Only this file can use it, and it always fills in plain values. To test markup in service-provided text, several test files need the same dashboard, with an option to replace every other service text with one markup string. So I am moving the helper onto the `Road` fixture as a static `dashboardJson(person, fullName, markup = {})` and deleting the local copy and the nlohmann include here. Existing calls with two arguments should resolve to the inherited static. That only holds if these tests derive from `Road`, which I still need to confirm. Otherwise the calls need qualifying.

The markup option leaves `full_name`, `national_id`, the session `id` and `state`, and the numeric fields untouched. That keeps the dashboard structurally valid and keeps the greeting checks here meaningful. On the app side, the QML engine in `loadMainWindow` and the one in `ViewHarness` both get a refusal of network access. I am also splitting the second-start hand-over out of `signInOnPortal` into its own `handOver(url)`, so a test can pass any callback URL. A test should pin down that a dashboard full of markup produces no outgoing request and the window still reaches the main view.